The file strip's thumbnail jobs can still deliver into a strip that has been cleared or stopped. Once the strip is cleared or its thumbnails are stopped, no queued or still-running thumbnail should show up afterwards. This matters because a stale thumbnail can reach a list that no longer holds its file.

Right now the strip owns a QThreadPool limited to maxThumbnailJobs. Each added path starts a self-deleting IQImageThumbThread whose readFinished signal calls the strip's showThumbnail in the receiver's context. Both clear() and stopThumbnails() clear the pool's queue and wait for it to finish. That drops jobs that have not started, but a job that was already running still emits readFinished. It is a queued signal, so the call can arrive after the list was emptied. The thumbnails viewer and the editing reader have the same problem and work around it with generation counters.

I'm putting a shared task runner in place of the pool here. It runs a plain function, IQImageThumbThread::thumbnailOf, and delivers the result to the receiver only if the runner has not been stopped or dropped since the job began. stop() then drops every pending result and waits, so the comments on clear() and stopThumbnails() change to match. pool() keeps its signature by returning the runner's pool. The callback now takes the path from the lambda capture instead of from the signal. A test should call clear() while a thumbnail is mid-read and check that showThumbnail never fires for it.